The in-memory fake record store that benchmarks and tests run against is slow on large data sets, and that skews the records-window benchmark. With 60000 tests loaded, its queries for the test list, best times and chart parse stopwatch time strings again for every row on every call. So part of what the benchmark reports as the window's opening cost is really the fake store's own overhead. The fake's queries should be cheap enough that the benchmark mostly measures the window, and they must return the same results as they do today.

Today FakeRecordStore keeps each test as a StoredTest holding the pupil id and the TestRow. The time is kept only as the row's stopwatch string. bestTimes calls stopwatchSeconds twice per comparison: once for the candidate and once for the current best. chart calls it once for every matching point. Each opening of the records window runs these queries, so this string parsing recurs across all 60000 rows every time, and none of that work would exist in a real store.

I will add a seconds field to StoredTest and fill it once in addTest. It is 0.0 when the time is empty, since those rows are skipped by bestTimes and chart anyway. chart then reads test.seconds directly. In bestTimes I keep a parallel bestSeconds vector, indexed by the position of the matching entry in best. I use this instead of adding a field to BestTime because that is a public records type, and the fake should not widen it. The index comes from same minus best.begin(), and it stays valid because best is only appended to or overwritten in place until the sort. The sort happens after the loop, so the two vectors never need to stay in step through it. The comparison stays strict less-than, so ties still keep the earlier test, exactly as before. In tests() I also reserve rows to tests_.size(), which is cheap and avoids repeated reallocations when a filter matches most rows.

The header's StoredTest declaration has to gain the field. The benchmark should time the three store queries on their own and print that share next to the totals. A test should check that bestTimes still picks the fastest time per exercise, keeping the first of equal times, and that chart seconds match the parsed strings.